When a plug-in whose installation.log records no level-editor folder is uninstalled, some original files are not put back. Instead they are kept apart in the plug-in folder. The closing "removed, restart now?" message never mentions them. The user should be told which originals were kept and where their copies are, so they can restore them.

In Pul_PluginRimuovi_Click, RemovePluginFiles returns only the files it could not delete. DescribeUninstallEnd names those and the script left behind, and nothing else. For a log without a recorded TRLE folder, the uninstall carries out only the lines the current folder vouches for. For the others it leaves the target as it is and keeps the original apart, for example under NOT_PUT_BACK in the plug-in folder. The tab then says nothing about that. The user would see a clean "removed" message while an original sits in a side folder they don't know about.

So I pass a vector of KeptOriginal pairs (target and copy) into RemovePluginFiles and hand it to DescribeUninstallEnd, which names each one. Both parameters default, so other callers keep their behaviour. I leave the icon choice alone: it still depends only on filesLeft and scriptLeft, because a kept original is not a failure. A test should check that the end message names both the target and its copy. It should also cover the update case: the user's edit stays in the level-editor folder and the earlier original lands in the kept-apart folder.